Saving a file only offers one fixed filter, so the user cannot pick among several file formats in the save dialog. We want a save dialog that lists several file types, proposes one, and reports back which type the user actually picked. That way callers can write the right format, and tests can fake the choice.

This header declares an abstract interface of UI and system hooks, things like execDialog, saveFileName, printerSetup and setSystemClock, plus a concrete implementation that overrides each one. Callers probably go through the interface so tests can substitute a fake. The only save hook, saveFileName, takes a single filter string and returns a path. It has no way to say which of several types was chosen, so a caller that supports more than one format cannot learn the user's pick.

I'm adding a second virtual method rather than changing the signature of saveFileName, so that existing callers and fakes keep working. It takes a QStringList of "Name (*.ext)" entries and a QString* that is in/out: it comes in as the proposed type and goes out as the chosen one. I'm not making it pure. Its default falls back to the plain dialog and leaves the proposed type unchanged, so test doubles need no update. The real implementation overrides it, probably using the selected-filter support of QFileDialog. A cancel returns an empty string. The header needs QStringList. Tests should check that the default keeps *fileType, and that a fake's choice reaches the caller.